When saving the shortcut keys fails, the message only shows the file path and the generic "could not write" text. The user cannot tell why the write failed, for example missing permission, a missing folder or a full disk. The message should also name what stood in the way, as the other save paths in the program are meant to.

In TForm702::Button1Click, the save is wrapped in a catch of rtl::EInOutError. When it fails, the old file stays whole and the menu keeps the new keys. The dialog also stays open. The code calls cs::ChartMessage with SYSTEMDAT plus ShortcutFileName plus LanguageDataStr[432], so the user sees only the path and a generic line. Other write paths are moving to a shared helper in platform/rtl/io_messages.h. Several of them build a detail line from the path and the recorded failure, using rtl::UnwritableDetail with rtl::FailedWriteOf(path). This dialog should match them rather than build its own explanation.

I compute the path once and keep the existing LanguageDataStr[432] line, so the current wording survives. The detail goes on a second line. The nullptr check on ChartMessage stays, and the early return keeps the dialog open.

This relies on the write step having recorded its reason for this exact path. The path string has to match the one that was written, probably including whatever resolution the writer does, and that still needs a look. A test should force a failed write, for example a read-only folder. It should check that the message still begins with the path and the [432] text and then adds the reason, that the old file is unchanged, and that the dialog stays open.